The device list always describes serial devices in English: "USB serial device (driver), serial number …", "built-in serial port", "serial port (driver) at …", and "built-in serial port, probably absent (no UART found)". This holds even when the program runs in German, so the list reads half German and half English. The descriptions should follow the chosen language, as the rest of the interface already does. USB devices should also carry their vendor and product ids, so that a device can be recognised reliably.

Today `SerialDevice::description()` builds its text from fixed English strings. For USB devices it starts with the maker and product. When those are empty it falls back to "USB serial device", adding the driver in parentheses when there is one, and it appends ", serial number …" when a serial number was read. Other devices get either the "probably absent" sentence or "built-in serial port". That becomes "serial port (driver)" when the driver is not port, serial8250 or serial, and " at address" is added when an address is known. All of it ignores the language the user picked.

I give `description` a `Language` parameter and look the words up in `MessageCatalog`, the same two-language table the rest of the program uses. The catalog gains entries for each of these phrases, and all but the two built-in port phrases take placeholders. For the driver suffix of the USB fallback, I pass either an empty string or " (driver)" as the single argument. That keeps the optional part out of the translation and avoids two separate entries. The serial number and the address each wrap the text built so far as %1, so a German entry can reorder the parts. Every value a device reports is still passed through `shownText` first, so escaping is unchanged. Callers of `description` have to pass the language now, and each of them needs a look.

In `readUsbDetails` I also store `usbId` as idVendor:idProduct, read from the same sysfs ancestor as the manufacturer. When both attributes are missing this yields just ":", which is probably worth checking. Tests should check both languages for each branch: fallback with and without a driver, with a serial number, absent, driver-named port, and with and without an address. They should also check that escape sequences stay escaped inside the filled texts.